The recording test view keeps its own floor count and answers floor queries from it, separate from the floor count the rest of the tests now use. Tests should drive floor-dependent behaviour, like the share reward and the follow-candidate check, through one shown-floor value.

Today RecordingMainView overrides floorCount() to return sceneFloors, a plain int that tests set by hand. The comment on its scene state lists the floors alongside the open tags and the character-creation fields. The share-reward test and the 45-second follow-candidate test both set view.sceneFloors. Floor count is probably no longer something MainViewInterface asks the view for, or it now comes from a shownFloors value. If so, keeping an override of floorCount() would either fail to compile or duplicate state that can drift apart.

I drop the override and the sceneFloors field, and trim the comment so it no longer mentions floors. The callers switch to view.shownFloors. I still need to check where shownFloors is declared and that nothing else calls floorCount() on the double. The tests should still pin the behaviour. With 9 shown floors, a share returns 72 coins. With 6 floors, or with 7 floors and no one logged in, the follow candidate is not requested.